The main window has no way to sign in to a cloud account. The status bar always reads "Not signed in", and the welcome screen is always told the user is signed out. A first start lands on the welcome page, even though most new users want to create their first local account first. I'd like a first start to open straight on the "Create your first account" page, with a smaller sign-in offer there for people who already keep accounts in the cloud. The File menu should offer Sign In while signed out and Sign Out while signed in. Signing in or out should update the UI straight away.

Right now the window's updateAuthUI is a stub. It sets the status bar to "Not signed in" and calls m_welcome->updateAuthUI(false). If the welcome page is current and an account is selected, it jumps to that account. chooseInitialAccount falls back to WelcomePage when there are no accounts, and its comment says the empty page is meant for a signed-in user. The EmptyStatePage is a local in buildPages, so once it is added to the stack nothing can reach it again. The MainMenu is created and then dropped as well. Nothing in the window owns any sign-in state, so the UI has nothing to react to.

I'll put the sign-in logic in a SignInController that takes the AppState's cloudClient and the status bar. The window keeps pointers to it, to the menu and to the empty page. I could drive the cloud client from MainWindow directly, but the window already does a lot. A separate object that emits authChanged and reports isSignedIn and stateText keeps the window a listener. The welcome page's sign-in and sign-out requests go to the controller, and so does the empty page's new sign-in link. The controller has to exist before connectSignals runs, and the status bar has to exist before the controller, so it is built right after setStatusBar.

updateAuthUI then tells every view the same thing. The menu toggles Sign In and Sign Out. The status bar takes the controller's text; when signed in, the sync engine probably takes that label over later. The welcome screen gets the real flag, and the empty page hides its link while signed in. The page logic changes too. If the welcome page isn't current, it returns and leaves the page alone, so a sign-in never pulls the user off their register. If the welcome page is current, it picks the current account when there is one, and otherwise goes to EmptyPage instead of leaving the user stuck on the welcome page after signing in. The File menu's Sign In just shows the welcome page, because that page explains the browser flow and starts it. Sign Out calls the controller through the window's getter.

There are edge cases. updateAuthUI runs once during construction, before refreshSidebar, so every pointer it uses must be set by then, and they are. A signed-out first start now opens on EmptyPage with the link visible. The "Continue" button on the welcome page still has to come back to EmptyPage. I'm assuming that path already exists in connectSignals and should check it. Whether the controller restores a stored sign-in at startup before the first updateAuthUI is up to the controller. It should emit authChanged when the stored sign-in finishes so the UI catches up.

The existing first-start test becomes a test that a new user is offered an account first and sign-in second. It should check that the start page is EmptyPage and the sign-in link is visible. It should check the status text "Not signed in", that the Sign In action is visible and Sign Out is hidden, that triggering Sign In shows WelcomePage, and that Continue returns to EmptyPage. That needs the getters for the empty page, the menu and the controller, plus signInLink and the menu's action accessors. A separate cloud start test against a real server can cover restoring and refreshing a stored sign-in, device registration, and that a signed-out start sends no requests.